When a target whose folder accepts no new file is written in place, it is truncated first. If the writing then fails, is abandoned, or the replacement is destroyed or reopened, the old contents are simply lost. A failed output should leave such a target as it was.

Today the in-place path truncates the existing target and hands back a stream. finishReplacement only releases the replacement and clears inPlace, whatever `written` says. The destructor and openReplacement only remove a temporary new file, and nothing covers an in-place target. So an unfinished write leaves the file truncated or partial. The openInPlace implementations are being changed to read and hold the old bytes in `saved` and `savedSize`, and to keep a duplicated handle in `descriptor`, before truncating. restoreInPlace then writes the bytes back and sets the old length. On this side I need to call it wherever an in-place replacement ends without success.

In finishReplacement I restore only when `written` is false. On success I drop `saved` so no later cleanup can restore it. Order matters: restoreInPlace uses `descriptor`, so it must run before releaseReplacement closes that handle. The destructor and openReplacement need the same ordering. A test should make a read-only folder holding a target, fail the write midway, and check that the bytes and length are back. A successful write must keep the new contents even after the replacement is destroyed.